Today the lobby's list of the player's own active games is a plain list of maps that the lobby controller holds and replaces wholesale on every reload. A failed reload silently empties the card. Rooms are also tapped by passing the whole room map to the controller. We want the active games to be a proper list model owned by the game's lobby state. It should update in place and be cleared when the lobby goes away. A tap should identify the room by its id, checked against the current server list.

Right now `LobbyController` keeps its own `QVariantList` of active games. `reloadActiveGamesTask` awaits `game->loadActiveGames()` and converts the result with `toVariantList`, or uses an empty list on failure. It then sets that through `setActiveGames` and emits `activeGamesChanged`. Each reload that changes the list therefore rebuilds the whole list for QML, and a failure wipes the card without telling the player. `joinServer` takes the row's map, falls back from `roomId` to `id`, and trusts whatever QML hands it.

I want the data to live with the game rather than with the controller. The manager's lobby part should own a record model of the player's games, filled by something like `reloadOwnGames` and exposed through `ownGames()`. The controller then only exposes that pointer as a `CONSTANT` property, returning null when there is no game manager. The reload task just awaits the lobby's reload and, if the controller still exists, drops the loading flag. Failure handling becomes the lobby's business. That is why the `variantconversion` include, `setActiveGames`, the member list and the change signal all go. Because the model outlives any one lobby, `disappear` must clear it so the next lobby lists the games afresh. It should also stop the timer as before, and do nothing at all without a manager.

For joining, QML rows now show model rows whose roles are record members, so passing a map no longer fits. I take a room id instead and look it up in `serversModel()->byId()`, running `isJoinable` on that entry. An unknown id probably gives an empty map, so `isJoinable` has to be checked to see whether it rejects that. Tests should pin several things down. A click joins at once with the busy flag set, and only for open rooms. Rows are found through the record's `roomId` property. Reloading the server list changes only the rows that differ rather than resetting the model.